The source tree is drifting out of the project's standard formatting while the user-facing texts are being made translatable. In the job-message code, several statements that build window messages and summary lines run past the line length that the formatter enforces, and a chained `.arg()` call is indented unlike the formatter's output. This makes the formatting check noisy and hides real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with every message, title, icon and translation source string unchanged, so users see exactly the same texts as before.

This file builds the window messages for replacing the logo picture. `tooLargeFigures` appends the room and smallest-length figures to a translated line, `replaceItemMessage` maps each `ReplaceStatus` to an error, `replaceSummaryLine` joins the output name with `logoFiguresText`, `replaceFinishedMessage` picks an information or warning message, and `replaceFormatWarning` warns when the firmware format is unknown. All of them use `JobMessages::tr`, so the text is already translatable. The only problem is layout. A few statements go past the column limit, and the `.arg(fit.room).arg(fit.smallestLength)` chain in `tooLargeFigures` is indented differently from what the formatter produces.

The cause is probably that these statements were edited by hand, and the formatter was not run over this file afterwards. In other files the same round of work swaps `QStringLiteral` for `tr` or `QCoreApplication::translate` and reorders includes, and the formatter rewraps those lines too. This file only needs the rewrap. I'll run the project's formatter and keep its output. I won't hand-tune the lines to look nicer, because any manual choice would be undone the next time the formatter runs.

The code suggests other fixes, and I'm rejecting them. One is pulling the long pieces into named temporaries, such as the figures text in `replaceSummaryLine` or the headline-plus-lines in `replaceFinishedMessage`. Another is shortening the Chinese message strings so they fit on one line. Temporaries add names that do nothing except dodge the column limit. Shortening or re-splitting a `tr` string changes its source text, and that breaks the link to any existing translation. So the only acceptable change is whitespace: where a line breaks and how far it is indented.

The main risk is the long warning in `replaceFormatWarning`. It is two adjacent string literals inside one `JobMessages::tr` call, and the compiler joins them into a single source string. The new layout must keep exactly the same two literals, in the same order, with no added characters. Otherwise the translation lookup key changes. The same holds for the `“%1”` text in the `TooLarge` case, which must still be concatenated with `tooLargeFigures(outcome.fit)`. I also have to keep the warning as a braced `WindowMessage{...}` with `batchTitle()` and `MessageIcon::Warning`. In `replaceFinishedMessage`, the return must stay the same three-element braced initializer, with the `failed > 0` choice between `Warning` and `Information` intact.

Nothing outside this file needs to change because of it, since no signatures or behaviour move. A test should confirm that the messages are identical, byte for byte, for each replace status, for the finished summary with and without failures, and for the unknown-format warning. Any existing tests on these strings should pass without edits. If the project has a formatting check, running it over this file should report no differences.